The display-list fuzz target never checks what happens when the settings file cannot be read in full. If the dialog then saves, it could overwrite the user's file with a partial list and lose settings. The target should cover that case and require that such a file is left byte-for-byte as it was.

Today the display-list target writes the fuzz input to the settings file and loads it with readDisplayList. It then goes straight to the list checks: the list is no longer than displayFieldNames(), each field is listed once, it matches the position-by-position walk, and it survives a save and reload. The target never asks whether SettingsFile reported a read error. So it never checks that a file which failed to load is protected from the save that follows. The private-list target already has this guard: it tries a save, swallows OrbaError, and compares the file with the input. I want the same here. When settings.readError() is set, I call writeDisplayList with whatever list came back, catch OrbaError, expect the file's bytes to equal the input, and return, because the other properties mean nothing for a partial read.

Comparing bytes needs a way to read the file back. The private-list target keeps its own contents() helper for that. Instead of copying it, I move it into FuzzSupport as fuzz::readFile, which gives an empty array when the file is missing, and switch the private-list target to use it. I keep the input in a local QByteArray so both the write and the comparison use it. Either outcome passes, refusing by throwing or silently skipping the write, as long as the file is unchanged. I also extend the header comment to state this rule.